The job tests, dispatch, open, convert and download among them, drive each job with a bare yes/no path predicate, and that predicate sees the path exactly as the request wrote it. The jobs now take a resolver that holds each path the way the program does, and gives the check the real path the held one leads to. The tests should follow suit. Each test's own rule on what is allowed should then judge resolved paths, exactly as in production, and confinement tests such as the symlink-swapping ones exercise the real resolution and not a shortcut around it.

The tests hand `dispatch_job`, `open_job` and the download runner a `PathCheck` that returns true or false for a raw path string. On the job side, `path_refusal` called that predicate directly and turned its answer into "outside the folders you opened" or a system error text. That side is moving to a `PathHolder`. It is called with a path and a `LastLink` choice and returns an optional `HeldPath`, which carries an opened object, the real path and an error. `hold_existing` now refuses on an empty or NUL-containing path, and it tells a missing path from an out-of-scope one by stat'ing when the holder returns nothing. So the old lambdas no longer fit the jobs' signature.

I don't want each test to fake a `PathHolder` by hand. That would skip the program's resolver and defeat tests like `SwappedEntries`, whose point is that the real resolution keeps a swapped symlink from reaching outside. Instead I'll add `held_by` to the shared test support. It builds a `FileScope` with "/" added, runs `shell::hold_path` on every request, and asks the test's predicate about `held->real`. A false answer becomes nullopt. An error answer becomes a `HeldPath` that keeps the original path and carries the errno, so descriptor starvation still surfaces as the system's text. `held_anywhere` is simply `held_by` with an always-true rule. The test-side `PathCheck` moves into `ov_test` and returns `std::expected<bool,int>`, so the starved case can still be written.

In this dispatch test file the changes are mechanical. `allow_all` becomes a `const PathHolder` from `held_anywhere()`, and each custom lambda (counting, throwing, inside_in, all_but_reference, starved) is wrapped with `held_by`.

There are a few cases to check against the new semantics. The confirmation test requires `asked` to stay 0, so wrapping must not call the rule eagerly. `held_by` only captures it, so that holds. The throwing lambda has to propagate through `hold_path`'s caller so that "job failed" still comes back; `held_by` doesn't catch, so it should. In the convert ordering test the rule now receives the resolved real path. The expected sequence (a.md, then out/b.md, and separately in/new/r.docx before ref.docx) assumes those real paths match the composed strings. A temp dir under a symlinked prefix would break that, so that probably needs a look. Also, when `hold_path` returns a held path with an empty `real`, the rule is never asked. A path that doesn't exist yet, like the output directory, may therefore go unasked. The expected `asked` vectors still list out/b.md and in/new/r.docx, so I need to confirm the resolver reports a real path for them.

The tests should keep pinning down the refusal order and that nothing is created on refusal; `in/new` must stay absent. They should also check that starvation answers with the system's text for convert, download and open alike, with `a.md` the only entry left in `in`. The other suites (open, download, real convert, confined convert) get the same wrapping, so every job test shares one resolver path.